Building the node list for a program makes more work than it should. Blank rows, comment rows and ordinary statement lines are each first built as a temporary node and then moved or copied into the list. Large sheets are mostly made of such rows, so this cost adds up. Each node should be built once, in place in the list, and the parsed result must stay exactly the same.

In the block loop, blank and note rows become a temporary `ProgramNode::Blank` or `ProgramNode::Comment` that `emplace_back` then passes to a `ProgramNode` it builds in place. Every other simple row goes through `simpleStatement(row.text, row.index)`, which returns a `ProgramNode` by value that `push_back` then moves into `nodes`. For blanks and comments I can pass `std::in_place_type<...>` so the alternative is built straight inside the vector. I need to check that `ProgramNode` has a constructor taking `std::in_place_type_t` and passing it on to its variant, and add one if it does not. For the common plain line I can't do that while the node comes out of `simpleStatement`, so the loop has to know beforehand whether the text becomes a `Line`.

I'll add a small static predicate next to `simpleStatement`. It holds when the text is not a return statement (checked with `Program::keywordRest` and `LanguageWords::returnWord`) and does not equal `breakWord` or `continueWord`. In that case I emplace `ProgramNode::Line{row.index, row.text}` directly. Otherwise the call to `simpleStatement` stays as it is. The danger is that this predicate drifts from `simpleStatement`'s own tests, which would silently change how a line is classified. So I'll note that link in a comment and keep the conditions written the same way. Tests should show that the output does not change. That means checking blanks, comments, plain lines, a bare return, a return with a value, and break and continue. It should also cover lines that only start with a keyword, which must still become plain lines.